The paylist benchmark prints a context line to stdout, mixed in with the metric lines. It also labels the insert_pay_list ratio "target <= 3", which reads as a pass/fail goal. That is misleading: the bare insert it is compared against has a lighter workload. The output should carry only metrics, and the 3 should be presented as a reference with that caveat.

Right now main prints a "# class of N pupils…" line with std::printf, so it lands on stdout among the bench::report metric lines. Anything parsing stdout has to skip it, and it probably relies on the leading "#" to do so. I'll send that line to stderr instead and drop the "#" prefix, since it no longer needs to look like a comment. The classSize, date and lineCount arguments stay the same.

The unit string for insert_pay_list_ratio_vs_insert_select says "x (target <= 3)", but the comparison is uneven. The bare insert writes to a temporary table, so it pays no WAL and no foreign-key checks. Calling 3 a target invites treating a higher ratio as a failure. I'll relabel it as a reference and state why the baseline is cheaper. The xlsx export ratios get the same "x (reference 1.2)" wording, so the benchmarks stay consistent. Any parser keyed on the old unit text needs a look. A check should confirm stdout holds only report lines.